The CLI analyse test is brittle: it expects the NAG `$4 {` to follow "6. f4-g5" after only spaces or newlines. How the output wraps depends on the widths of the scores. The test should check only that the blunder carries NAG 4, wherever the line breaks fall.

Right now the test reads the annotated file and locates "6. f4-g5". It then skips spaces and newlines from eight characters past that point and compares the next four characters against "$4 {". That is already fairly tolerant. But if the search ever misses, `next` is npos and the compare fails in an unhelpful way. More to the point, the check mixes in a manual scan that is really about the writer's line breaks. The writer wraps wherever the widths of the score comments push it, so those break points are not something the test should depend on.

A simpler approach is to turn every newline into a space and search for the whole phrase "6. f4-g5 $4 {". That needs std::replace, so the file probably needs <algorithm> if nothing else brings it in. It assumes a break never lands inside the move text or between `$4` and `{`, and never leaves a double space. That is probably true of the writer, but it is worth a look. The round-trip through `pdn` stays as it is.